The desktop-row layout tables are still written as if y grew upward from the row's bottom edge, and every frame is flipped before use. Qt and the rest of core count y downward from the top, and the codebase is dropping its y-up conventions elsewhere. That leftover makes the tables hard to read against what is drawn and hard to check. The tables should state each child's frame top-down, as Qt sees it. The rows must still render the same for both the menu and the panel style, and the comments should say how each child sits in the row.

Right now `layOutSpaceRow` builds every child frame (marker, badge, mini-map, pencil, tiling button and word, name, edit field) with a local `fromBottom` helper. It takes the row height `H` and a frame whose y is measured up from the bottom edge, and returns `{x, H - y - h, w, h}`. `element` passes `H` straight through to it, and the mini-map calls it directly. The helper's own comment admits that Qt and core count y down from the top, so the flip exists only because the tables were written in a different convention from everything that consumes them.

Elsewhere the project is dropping y-up space altogether. The shared `flipped` helper on `Rect` and `toWindowServer` in the tiling engine are going. The spotlight outline will show its clipped frame directly. The panel controller will lay out the title, headers, rows and footer top down. This file's private flip is the last piece of that pattern here. Keeping it would leave the one place where a reader has to subtract in their head to know where something lands.

Rather than keep the helper and merely rename it, I'll write the numbers top-down and have `element` wrap them directly: `{{x, y, w, h}, size, weight}`. The mini-map becomes a plain `Rect`. Converting each value means computing `H - y - h` once by hand. For the menu style's 28-point row, the marker goes from (6, height 16) to 28 − 6 − 16 = 6, the badge stays at 4, the mini-map at 6, the pencil at 2, and the tiling controls, name and edit field at 4. Those children are vertically symmetric, so the numbers look untouched. For the panel style's 40-point row, marker 12, badge 8, mini-map 11 and pencil 10 also come out the same. The tiling button and word, the name and the edit field, all 22 high, go from a bottom offset of 8 to a top offset of 40 − 8 − 22 = 10. That is the only spot where the written value changes. The rendered position stays identical, so it isn't a behaviour change, just the asymmetry becoming visible.

That asymmetry deserves a comment. A 22-point child at y 10 spans 10 to 32, so its middle is 21, one point below the row's middle of 20. The marker, badge, pencil and mini-map are exactly centred. I'll say so in each branch so the next person doesn't "fix" the 10 to 9. The x values, widths and `nameX`/`nameInsetRight` logic are untouched. `tilingX` is still read from `l.tilingButton->frame.x`, which this does not affect.

`H` no longer feeds `element`. I still need to look at whether anything else in the function uses it. If nothing does, the variable should go rather than linger unused. The numbers here only hold if `H` really is 28 for the menu style and 40 for the panel style. The row height the panel controller uses should be checked to confirm the 40. Any callers of `element` outside these two branches would also need their arguments updated, though it's in an anonymous namespace, so probably not.

A test should pin exact frames for both styles, not just relative order. The case that matters most is the panel style's name and tiling button at y 10 with height 22, and the marker at y 12. Then a wrong manual conversion would show up as a mismatch. It should also cover the mini-map and pencil placement with and without `showMiniMap`.